The reranker reads its settings straight from the process environment. These settings are the device policy in KORVANE_RERANK_DEVICE and the reranker cache location. So the cross-encoder load and the per-call device policy check ignore any settings a caller hands in. Tests have to mutate global state with setenv and unsetenv around each load, which is racy and leaks between tests. An embedding process cannot give its engine a different set of settings either. The reranker should take its settings from the environment the caller supplies, both when the cross-encoder is first loaded and when rerank_passages checks the device policy.

Today `load_cell` calls `TinyBertReranker::try_load` with only a cancellation callback. `try_load` resolves the device policy and the fetch config from the process environment. `rerank_passages` also calls `resolve_default_reranker_device_from_env()` with no arguments on every non-zero-depth call. So nothing between the caller and the model settings lets a caller's own environment through. Because of that, the test for an invalid device policy has to set and unset real variables around `try_load`.

I plan to pass a `const process::Environment&` down the chain. `rerank_passages` and `rerank_fused_hits` take it, and it goes through `reranker_cell` to `load_cell` and on to `try_load`. `try_load` hands it to the policy resolver and to `reranker_files::default_fetch_config`. I'm adding it as a required parameter rather than one with a default, because a default would quietly fall back to the process environment and hide callers that were never updated. The existing `interruption` parameter keeps its `none()` default and stays last, so the environment goes in just before it.

The cell is loaded once and settled, and after that it never changes. Only the environment of the caller whose load settles the cell shapes it, and later callers with different settings get the same cell. I'm writing that down in the header comment rather than keying the cell by environment. The per-call device policy check in `rerank_passages` does read each caller's environment, so a bad policy is still refused per call even after the cell is settled. The depth-0 and non-finite paths return before any environment is read, and I'm keeping that order.

Every caller has to change. That includes the engine's search path, where the open sequence now keeps a shared environment in `OpenParts`, plus any bindings that call `rerank_passages` and the reranker tests. I still need to check the search executor's call to `rerank_fused_hits`. The test for an invalid policy should build an Environment with the cache and `KORVANE_RERANK_DEVICE=gpu`. It should then assert that `try_load` refuses with `DevicePolicy` and touches no file, all without mutating the process environment.